When the daemon restarts and takes up files from its journal, it has no record of how big each announced file was. If the source on the RAM disk is already gone, nothing says what size a copy left by the earlier run ought to have, so a truncated copy cannot be told from a complete one. The journal should remember each file's size from the moment it is announced. Existing journals must keep working, and files they announced before this have no known size.

Today the journal's files table stores a file's path, shift and reference hash, and nothing about its size. The schema is at version 2, and `_upgrade` only knows how to go from 1 to 2. I want to bump `schemaVersion` to 3 and add a nullable size column to files, placed last like the earlier additions. `_upgrade` then takes the version it finds, so a schema 1 file gets both upgrade steps and a schema 2 file only the new one, all in one transaction that leaves the file unchanged on failure. A `Line` carries an optional `size` that defaults to -1, so existing callers and user-shift lines need no change. `OpenFile` returns it, and the private pipe record keeps it for the FILE insert. Rows announced before the upgrade keep NULL, and the reader turns that into -1. I prefer that to inventing a zero, which would look like a real size.

Other code has to fill the value in. The announcer probably stats the file and records -1 when it is not a regular file yet. The per-file record also has to carry the recorded size for files taken up from the journal, and the copier should probably use it when the source has vanished. Tests should open a schema 1 journal and check that old rows come back as -1. Newly announced files should come back with the size they were given.